On the call log list screen, keyboard use is awkward. Pressing Enter while typing in the filter box does not move you on to the list of calls. Pressing Escape in a filter that holds text does not clear it. Tab does not move through the controls in a sensible order. The buttons also do not respond to the keyboard the way buttons do on our other reworked screens. Operators who work the screen from the keyboard want Enter in the filter to take them to the list, Escape to clear a filter that has text in it, and a predictable tab order across the device list, filter, list, days, and buttons.

Right now TlogListForm sets bView as the default button and turns off auto-default on bExport and bExit. That is the only key handling the buttons get. Enter typed in fFilter probably just triggers the dialog's default button, View. Escape probably reaches QDialog and closes the screen, even if the user only meant to clear what they typed. No tab order is set, so focus follows widget creation order. The rules screen is getting the same treatment in this batch, through the shared keys helpers setTabChain and useButtonKeys from app/keys.h, so I will use those here as well.

Tab order and button keys I hand to setTabChain and useButtonKeys, listing fDevList, fFilter, fLogRecords, fDays, bExport, bView, bExit. I drop the setAutoDefault(false) calls the same way the rules form does. I assume useButtonKeys covers what those calls were for, but I still need to check what it does to auto-default before I rely on that.

For the filter I install an event filter on fFilter. I prefer that to subclassing QLineEdit, because the form already owns the widget and the behaviour belongs to this screen only. On a bare Return or Enter, where only the keypad modifier is allowed, I move focus to fLogRecords and consume the key. Consuming it keeps the default button from firing. On Escape I clear the filter, but only if it holds text. An empty filter lets Escape fall through to QDialog, which keeps Escape working as close. Any key with other modifiers passes straight through. I check modifiers against everything except KeypadModifier so that the keypad Enter counts as Enter. The header gains the eventFilter override.

A test should pin down several things. Return and keypad Enter in fFilter leave View untriggered and put focus on fLogRecords. Escape with text clears the filter and leaves the dialog open. Escape on an empty filter closes the dialog. Shift+Return is not intercepted. Tab steps through the chain in the listed order.